The facade/impl destruction tests only count how many times an owner's destruction-request callback fires. They register that callback with no deleter, so nothing checks that the context handed to the callback is released afterward, or in what order the callback and its cleanup run. The tests also carry their own small owner-counting helper instead of using the recording helpers the rest of the test support provides. I want these tests to check the full callback lifecycle, meaning the callback and then its deleter, in order, and to read like the other callback tests.

Right now the two facade/impl tests keep a file-local `OwnerSlot<T>` holding a `Vorn::SharedPtr<T>` and an int, plus a `TellOwner<T>` function that increments it. Each test wraps its owned object inside that slot, registers `TellOwner` through `AddDestructionRequestCB` with the slot as context and `nullptr` as the deleter, and then asserts that the count is 1. That proves the callback fired once. It proves nothing about whether the registration's deleter runs, because no deleter is registered. It also can't tell whether the callback and its teardown happened in the right order.

The vorn_test support probably already has a recording vocabulary for this: a `Journal` of strings, a `Named(journal, label)` context factory, and `RecordCallback` / `RecordDeleter` that append "cb <label>" and "del <label>". I still need to confirm the exact names and signatures there before relying on them. Using them lets each test compare the journal against an exact expected sequence, which is stricter than a count. I could add a deleter pointer to `OwnerSlot` instead, but that duplicates helpers the suite already owns, and a second counter still wouldn't capture order. So I delete `OwnerSlot` and `TellOwner` outright.

Because the tests now pull in several more names from vorn_test, I replace the three using-declarations for `TestFacade`, `TestImpl` and `Tracker` with `using namespace vorn_test`. The slot no longer exists, so the owned object becomes a plain `Vorn::SharedPtr` named `impl` or `facade`. Calls go straight through it (`impl.Get()` for `_LinkToImpl`, and `Reset()` on the pointer itself). The rest of each test's assertions keep their current form.

For the facade-request test, the expected journal is "cb impl owner" followed by "del impl owner", checked right after `facade->RequestDestruction()` and before the handle is reset. That pins that the owned impl was told and its registration was torn down by the time the request returns, while `ft.deleted` and `it.deleted` are both still 0. The existing comment about the impl no longer holding the facade's callback still applies. The unowned facade must survive the impl's own request. For the second test, deleting the raw impl should leave "cb facade owner" and "del facade owner" in the journal, with the facade unlinked and still alive until its handle resets.

One lifetime detail matters. The `Journal` is declared after the shared pointer, so at scope exit it would be destroyed first. Both tests reset the pointer explicitly before that point, and the deleter has already run by the time of the journal assertion, so nothing should write into a dead journal. Still, the explicit `Reset()` calls have to stay. If the deleter ever moved to run at final release instead, the expected journal at the checkpoint would change, and the test would catch that. That is the point.

The first test in the file, the shared-ownership check on `VornBaseClass`, doesn't use the removed helper and needs no change. I should also search the file and nearby tests for any other use of `OwnerSlot` or `TellOwner` before removing them. I should also check that `using namespace vorn_test` doesn't clash with anything in the anonymous namespace below it.